When I change a painting, quit with Q and start the program again, the painting comes back, but it is not treated as the new, unnamed painting it should be. Where the document's name shows (the Save As caption and the name it offers, the upload's title), it appears to carry a name taken from the kept file rather than reading "Untitled". A restored painting should behave exactly like a new one: "Untitled" wherever a new one says so, no name offered, and Save asking for a name first. Otherwise users see a name they never chose.

When the program restores the kept painting, `commandpanel_restore_cache` opens the kept file, rebuilds the canvas, clears only the file's path with `paint_file_set_path(app->_file, u"")` and then marks the history modified. The name is left as opening the kept file set it, which is probably the kept file's own stem, "paint". So a restored painting has no path but still has a name. Save would ask for a name because there is no path, yet the dialog's caption, the name it offers and the upload title would all read that leftover name instead of "Untitled".

The other two places that turn the canvas into a fresh document, `commandpanel_on_new_dialog_result` and `commandpanel_set_picture`, already clear both the name and the path. The restore path is the one that drifted. I will give the pair a single home, `make_untitled`, which sets the name and path to empty. I will call it from all three places so they cannot drift again. I prefer this to adding one more `paint_file_set_name` call at the restore site: "Untitled" means no name and no file, and that meaning belongs in one place. At the restore site, a short comment will say why the name read from the kept file must go. The modified flag still gets set afterwards, and the open-failure report still runs after it.

Most of the work is the test. I want to check the name where the user meets it, not by reading the file object's fields. To read the save dialog, I will swap the `_ui.show_save_dialog` slot for a wrapper that forwards to the program's own function. Then, while the modal dialog is up, the wrapper reads its title and the `tsavedialog` name, and cancels it by posting a tap on the control bar's right soft key. The same wrapper serves both Save As and Save. For Save, an empty caption means Save wrote in place without asking. For the upload, if `upload_start_dialog` opens its dialog, I read the title edit on the `upload_info_dialog` and close it with cancel.

One timing edge: a save in place shows "Saved Ok" for two seconds. I will run the loop a little longer than that before putting the program's slot back, so nothing leaks into the next step. A Save that writes in place also needs a real file to write to. That is why the named case saves "holiday.bvf" under the test root and opens it again, which names it "holiday".

The test will be table-driven over four starting states. The first is the painting of a start with nothing kept. The second is New Empty Paint, confirmed after a named painting was opened. The third is a named painting that was changed with a stroke, kept by Q and restored on the next run. The fourth is the named painting simply opened. The first three must read identically: "Save Untitled As" for both Save As and Save, an empty offered name, and an empty upload title. The opened case must read "Save holiday As", offer "holiday", save in place, and give "holiday" as the upload title. That row matters: it shows that each place really reads the document's name, so the "Untitled" rows cannot pass through a hard-coded string.

For the restored row, the first run removes the toolbar before the stroke so the stroke lands on the canvas. Each row also checks that the kept file exists exactly when a restore is expected, so the restored case is truly restored and the others are not.